When a mesh hull is imported, the height everything is measured from seems to depend on how many stations the hull is cut into. If the keel's lowest point falls between two cuts, the lowest cut apparently becomes the zero, so the same KG gives a different GZ at 11 stations than at 101. The zero should be the mesh's own lowest point whatever the stations, and the user should see where that zero sits in the file's coordinates. Tests need a hull whose low point falls between stations.

The mesh helpers I have make a box and a Wigley hull, build facets with `quad` and `tri`, and write them out with `binaryStl`. Both shapes keep their lowest points on the station cuts whatever the station count, so neither can show a zero taken from the lowest cut instead of the lowest vertex. I need a hull whose keel dips between stations. Bending the analytic Wigley formula would tie the fixture to that formula. So I'm adding a general `loft`: rings of Y/Z pairs at given X values, each with the same number of points, joined by quads. Each end is closed by a fan from a point on the centre plane at `endCentreZ`. Indexing with `k % size` wraps each ring closed. The back fan takes its vertices in the opposite order to the front fan so that both end caps face outward.

`vKeel` uses three V-section rings, 20 wide and 10 deep with chines at Z = 3. The keel is at Z = 2 at X = 0 and X = 100 and at Z = 0 at X = 55. At 11 even stations the cuts at X = 50 and 60 miss the bottom, the lower of them at about 0.18 m. At 101 stations one cut falls on X = 55. The end centre at Z = 6 lies inside both end rings, so the fans stay inside the outline. The pair type needs `<utility>`.

The test should check several things. At 11 stations the lowest height is clearly above zero, and at 101 it is zero. GZ at 30 degrees for a fixed mass and CG converges across 11, 101 and 201 stations, which rules out a jump of about 0.18 m. When the same mesh is shifted and scaled to millimetres, the origin is reported in the file's units.